One-word searches on the PostgreSQL store still rank every match. They should be answered from the kept best lists, the way the SQLite store already does, and give the same answers as the reference ranking. The disabled PostgreSQL comparison test should run again.

The SQLite store answers one-word searches from its kept counts and best lists. In `search_kept` it turns the query's format keys into indexes with `query_formats`, a helper local to this file's anonymous namespace. That helper keeps each known key once, drops unknown keys, and takes every format when none are given. The PostgreSQL store now needs the same mapping to build its int4[] list of formats for the kept-rows query. If the two stores chose formats differently, they would disagree on which lists to read. That would break the comparison test I am turning back on.

I could copy the helper into the PostgreSQL file, but then the two copies could drift apart. Instead I am moving it, unchanged, next to `format_index` as `format_indexes`, which takes the key vector. `search_kept` will call it with `q.formats`. The edge cases stay the same: duplicates are collapsed, unknown keys are ignored, and an empty list means all formats. The SQLite behaviour should not change. The PostgreSQL test should check that results match `search_reference`, including searches filtered by format.